The sign-up screen's close handler signs the user out of Google and Facebook with its own copy of the logic in AuthenticationService::signOut(). Give the screen and the service one shared entry point, so the two paths cannot drift apart when that logic changes.

Right now SignUpVC::closeButtonTapped dismisses any banner and ends editing. Then it fetches GoogleSignIn::sharedInstance(); if there is a current user, it disconnects and signs out. If FacebookLogin has a current access token, it logs out. AuthenticationService::signOut() runs the same sequence in its body, after clearing caches and defaults and before showing the intro page. Two copies of the same steps will drift apart.

Calling signOut() from the sign-up screen would be wrong. It also forgets cached people, clears the item search history and shows the intro page, and none of that belongs in backing out of sign-up. So I'll move the Google/Facebook block into a public static AuthenticationService::signOutOfSocialAccounts() that does only that. signOut() calls it in the same spot, and SignUpVC calls it too. The header comment states that it does nothing else. The SDK includes then leave this file. A test should confirm that closing sign-up still disconnects Google before signing out, only when there is a current user, and logs out of Facebook only when a token exists. It should also confirm that signOut() keeps its order, with the intro page still shown last.